The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Include order and initializer layout are not consistent. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise. Bring the tests into line with the formatter's output so that later changes show only real edits. Test behaviour should not change.

This file holds the cache tests, and it has three spots the formatter would touch. In EmptyCacheFindsNothing, the range-for over four PCs and its EXPECT_EQ on cache_find sit on one line that is too long. In SharedBucketKeepsInsertionOrder, the trailing comment on the cache_find(0x08002108) miss does not line up with the comment on the cursor check below it. In StepTest::SetUp, the comment on the "MOV r0, #1" vector does not line up with the "B ." comment on the next line. My fix is to run the project's formatter configuration over the files, not to hand-tune them. That way the result is exactly what future runs will produce, and it won't churn again. For the loop, that means putting the body on its own line without adding braces. For the comments, it means padding so each pair lines up in one column.

The same pass covers the other test files. In the translator tests, it packs the "continuing" cases two per line and splits the spot-check loop. It breaks up the long run_command calls and the generator expressions. It reflows State::capture's initializer, moves <unistd.h> up into the <gtest/gtest.h> include group, and splits the emitter's worked-encoding entry. It also re-indents the comment before the #if, which looks odd, but I'll accept it because it is what the tool emits. Nothing semantic moves: no opcodes, addresses or expectations change. The check is that the whole suite builds and passes as before, and that a second formatter run leaves the files untouched.